When the configured web port is outside 0–65535 (for example -1 or 65536), starting the HTTP server fails as if the port were already in use, or in some other confusing way. It should fail clearly instead. The error should name the bad port and the allowed range, and say where to fix it: in "Nastavení" or as WebPort in config.xml. Nothing should stay bound, and the server should start normally once the setting is corrected.

Today THttpServer::Start, when no endpoints are open yet, goes straight to ListenFirstTime with impl.defaultPort. That port is a 32-bit setting, so a value no TCP port can have probably gets narrowed or rejected somewhere down in the bind path. The user then sees kBindFailedMessage or something just as misleading, and gets no hint that the setting itself is wrong. I'll check the range before any listening happens and throw EHttpServerError with a dedicated message. Checking there means nothing is bound when it fails and Active stays false.

I'll declare the bounds as kMinPort 0 and kMaxPort 65535 in the header next to kBindFailedMessage, along with a PortOutOfRangeMessage(port) function, so callers and tests can compare the exact text. The Start comment needs to mention the new throw. A test should try -1, 65536, INT32_MIN and INT32_MAX. For each, the error text should match the function's output and contain the port and "range 0 to 65535", with Active false and BoundPort 0. Then setting port 0 should let the same server start.